The orv cleanup handles configuration names and data-folder paths as narrow strings. A configuration or profile path with characters outside the ANSI code page gets mangled, so its folders and registry entries are missed. These should be handled as the registry and file system actually hold them.

Today ListOrvConfigurations returns the sub-key names of "Software\orv" as std::string, and CleanOrvDataFolder takes its folder as std::string. The sibling code around them also uses narrow strings: GetWindowsDirectoryA, RegOpenKeyExA, kDataRoot as char. So names pass through the ANSI code page, and anything it cannot represent is lost before we build a path. The fix is to keep the wide form end to end. I am switching this header's declarations to std::wstring rather than converting at each boundary, since converting back would reintroduce the loss.

Every caller has to follow. That means CleanDataFolders and RemoveOrvForAccount. IsUsableDataFolderName still takes narrow text, so I pass Utf8Of(name) there. GetWindowsDirectoryW also needs a truncation check (length at or above the buffer size). A test should list a configuration with a non-ANSI name and check that its data folder gets cleaned.